The uninstall-time settings purge tool carries its own copy of the form font, with its Japanese family list and point size, and its own message-box wrapper and test recorder. The main GUI already has equivalents. The two copies can drift apart, so the purge dialogs may stop looking and behaving like the rest of the application. The purge tool should use the same font and message-box code as the main program, with the same confirmation, result and error boxes as today. Its tests should check those boxes through the same recording facility the rest of the Qt code uses.

Right now the purge form's source defines `PurgeFormFont()` itself. It builds a QFont whose families run from "ＭＳ Ｐゴシック" through several Linux Japanese fonts to "sans-serif", with a SansSerif style hint and 9 points. The form sets that font on itself, and the program's entry point sets it application-wide. Every box goes through `ShowPurgeMessage`, which takes an aggregate of text, caption, buttons, default button and a `QMessageBox::Icon`. The tests capture those aggregates with `TPurgeMessageRecorder`. The main GUI has its own `ShowMessageBox` with a `TMsgIcon` enum and a form-font helper. So the project keeps two parallel implementations of the same thing.

I want one implementation that both programs link against, in a shared Qt library rather than under the main GUI's own directory. The main window's includes move to the shared headers too, so that location becomes the single source. I could teach `ShowPurgeMessage` to forward to the main GUI's box, but that keeps a wrapper type and a second recorder alive for no gain. Calling `ShowMessageBox` directly from the purge form and from `main` is simpler. The form calls the shared apply-font helper on itself, and the entry point passes the shared font to `QApplication::setFont`. With that, the local `QFont` include and the `purge_message_box.h` include go away.

The translation has to be exact. The icons map like this: `QMessageBox::Warning` becomes `TMsgIcon::Exclamation` for the deletion confirmation, `Critical` becomes `TMsgIcon::Error` for the delete failure and the top-level exception box, and `Information` stays `Information`. The argument order also changes. The shared function takes the parent first, then text, caption and buttons, then the icon, and the default button last. I pass `nullptr` as the parent, because the old wrapper had no parent either, and that keeps the boxes unowned as before. The confirmation keeps Ok|Cancel with Ok as the default. Every other box keeps a single Ok. The control flow stays the same: Cancel returns, a missing key closes the form, a failed delete leaves it open, and success closes it.

One thing still needs a look. The shared font should carry the same family list and 9-point size the purge tool used, or the form's fixed 364×58 layout could clip. I need to check that before I drop the local definition. After that, the old purge message-box header and source can be deleted, and the build files updated so the purge target links the shared Qt library.

The form test should switch to `TMessageBoxRecorder` and `TMessageBoxRecord` and compare `Icon` against `TMsgIcon` values. The confirmation check should pin the text, caption, Ok|Cancel, default Ok and `Exclamation`. Each result box should be pinned with Ok only, the exact message text and caption, and `Information`, and the existing file-system assertions should still hold.